The window and dialog classes still carry the old form-style names: TfrmWDXMain, TfrmSplash, TfrmSmilies, TfrmVorlagen and TfrmTextbausteine. These names say nothing about what each class is. They should have plain descriptive names so the code reads clearly. Every user, including the tests, should follow the new names.

This test file's SiteWindow fixture builds the program window as a std::unique_ptr<TfrmWDXMain> from its SettingsStore, loads the startup files, resizes and shows it. The main window class is being renamed to MainWindow, and the splash, smilie palette, templates and text blocks classes get descriptive names as well. The old name will no longer exist, so this file must follow the rename or it stops compiling. I considered keeping a type alias for the old name, but that would leave two names in use and keep the clutter the rename is meant to remove. A clean rename everywhere is simpler.

The fixture only needs the member type and the make_unique call changed. Its behaviour stays the same: the same settings, the same password handling, and the same 1200 by 900 size. Other fixtures, the start-up code with EndRunOnSessionEnd and its header declaration, the firstFrameDrawn connection, and a paint-timing program all change in the same way. No new test is needed, because the existing suites building and passing shows the rename is complete. It is probably worth searching for leftover "Tfrm" text in object names or comments as well.